Decoding is slower than it should be on two common kinds of input. Incompressible data, whose flag words are all literals, still goes through the per-token fast loop one word at a time. Long runs of one byte, or of a short repeating group, decode as chains of short-distance pairs, and each pair stalls waiting for the bytes the previous pair has just written. Both the copying sink and the span sink should decode these inputs much faster, with output exactly as today. The counting pass must keep reporting the same sizes.

Today `walk_block` handles a ready flag word by walking its zero bits itself. For each pair it calls `sink.fast_literals` for the literals before it, decodes the 16-bit pair word and calls `sink.fast_pair`, then emits the trailing literals. The sinks keep `out` and `literal` in a `Cursor` passed by reference. Because every store through `out` may alias the cursor, the compiler probably reloads those fields around each move. For short distances, `move_pair` builds the pattern with `load_le64(src) & p.mask` and multiplies by `p.spread`. That 8-byte load covers bytes the previous pair stored only moments earlier, often across more than one store, so store forwarding fails and the load waits for those stores to complete.

The stall is worst for distances 1, 2 and 4, where `p.step` is 8 and a run of one byte becomes a long chain of such pairs. Since the period divides 8, each byte of the run depends only on its address modulo 8. I can therefore keep the pattern from the previous pair, rotated so that byte j is the byte at addresses 8k + j, keyed by where the next pair must start and by the distance (8 × address + distance, which works because the distance is below 8). When the next pair begins exactly at that address with the same distance, it rotates the stored pattern instead of loading anything. On a miss I load only the distance's own bytes (1, 2 or 4 of them, byte-swapped on big-endian), because a load that fits inside one earlier store can be forwarded. The other distances keep the current mask-and-spread path.

The key is a raw address, so the chain is only correct while the output does not move. `begin()` starts each cursor with an empty chain, and a zero key never matches a real pointer. The `CopySink` window slide must clear the chain, because after the `memmove` the same addresses hold different bytes. The `SpanSink` refill paths currently rebuild the cursor from scratch, which would now drop the chain. I'll change them to update only the literal fields. The span sink's careful `pair` also goes through `move_pair` when there is room, so it feeds and uses the chain too. Literals written between two pairs move `out` past the key, so they cause a miss rather than a wrong hit.

To fix the aliasing I'll move the per-word loop into one non-inlined function. It copies `out`, `literal`, the pair pointer and the chain into locals and writes them back at the end. It also gets a dedicated loop for `bits == 0`, a word of 64 pairs. Each sink then exposes a single `fast_word`. `CountSink` implements it by summing pair lengths plus `popcount(bits)`, which keeps the counting pass in step.

For all-literal words I'll extend the run greedily. While further layout words are also all ones, at least 8 layout bytes remain, and the total stays within `literal_room` and `end - done` divided by 64, I'll take another word and then copy everything with one exact `memcpy`. The first word is already approved by `ready_for_word`, so the count starts at one even if the room allows fewer. The exact copy means no overrun slack is needed. `pairs_left` does not change on this path.

Tests should compare decoded output against a reference for several cases: runs of distances 1, 2 and 4 at every alignment modulo 8; chains that cross a `CopySink` window slide; chains broken by literals; words made entirely of pairs; literal-only blocks whose length is not a multiple of 64 or that end at the window or span end; and literal refills in the middle of a block. The counting pass's totals must match the real output sizes.